When a report goes to a file with -o, the whole report sits in memory until the run ends and is written in one go at the end. Standard output already gets the report in chunks as findings come in. Large runs therefore hold the entire report in memory for no reason. The file output should also be written as the report is produced, while keeping the current guarantees. The old file must stay whole until the new one is complete. A run that is interrupted or fails must leave the old file as it was, with no stray temporary file. Owner, group and mode must still be kept.

The atomic write today takes the full content as one QByteArray. WriteFileAtomically stats the path and refuses a folder. A device, FIFO or socket goes to WriteInPlace through a plain QFile. Anything else goes through a QSaveFile: owner and mode are carried over with KeepOwnerAndMode, any requested permissions are applied, WriteAll loops over the bytes, and then it commits. Errors go through a small FailureSink that fills the caller's message and code pointers. ReportSink follows that shape. Appended only flushes when writing to standard output, and for a file it keeps growing m_buffer until Finish hands everything to WriteFileAtomically.

The one-buffer interface is the real cause. Calling WriteFileAtomically once per chunk would replace the file on every call, which defeats the point. Building a separate temporary-file scheme inside ReportSink would duplicate the folder refusal, the in-place handling for devices, and the owner and mode logic. So I'll turn the write into an object with Open, Write and Commit.

The object holds a std::unique_ptr<QFileDevice>: a QFile when the name exists and is not a regular file, and a QSaveFile otherwise. An m_inPlace flag records which one it is, so Commit can static_cast safely in the save-file case. For in-place targets, Commit closes the file and checks its error. WriteFileAtomically stays for existing callers as a thin wrapper: Open, Write, Commit, then copy Error and ErrorCode out. Its behaviour should not change.

Failure handling needs care once writing spans many calls. The first failure must stick, so Fail records the message and code only when none is stored yet. Later Write and Commit calls then return false and keep reporting that original reason. Fail also cancels the QSaveFile writing if it is open, so nothing half-written can later be committed. Write or Commit on a writer that never opened successfully fails with "the file is not open", unless an earlier error already explains why. The destructor cancels an open QSaveFile, so a writer dropped without Commit leaves the old file and no temporary file behind.

On the ReportSink side, Appended now flushes on kChunk whatever the target. Send opens the file lazily on the first chunk and writes each piece. Send clears the buffer with resize(0) rather than clear, so the capacity stays for the next piece of about the same size. Finish calls Send one last time and then Commit, and reports any stored error with the output name. An empty report still works: the final Send opens the file, writes zero bytes (the loop never runs), and Commit produces an empty file. The header needs a QByteArray overload of Write, the Error and ErrorCode accessors, and the new members. Including AtomicFile.h in ReportSink.cpp can go, probably because the header pulls it in now.

Tests should pin down several things. The old content must stay visible after a Write but before Commit. A writer destroyed without Commit must leave the content unchanged and the folder holding only report.json. Several pieces must appear together only after Commit. Writing to /dev/full, which takes the in-place path, must fail, and later Write and Commit calls must fail with the same reason. Opening a folder must fail, and a Commit after that must fail as well. The existing tests for in-place devices and for keeping owner, group and mode should still pass through the wrapper.